Several source files, this adventure-form file among them, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one header has its includes out of order. Bring the code back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In this file, three spots disagree with what the formatter would produce. The kCommandCells table packs five pairs on one line and four on the next, and I want them in even rows of three. The body of SetCaptions has a single-line `if` whose statement runs past the column limit, so `widget->setText(...)` moves onto its own line. In stepFocus, the ternary that computes `index` breaks awkwardly after its first branch, and it should break before `?` and `:` with the branches aligned. None of this changes any value. The table keeps the same nine entries in the same order, with C3 still mapped to kCentreCommand. The modulo step that wraps focus, `(pos + step + count) % count`, and the fallback to 0 or count - 1 when nothing in the group is focused both stay exactly as they are.

Other files need the same treatment. That means sorting includes alphabetically, rewrapping long calls and initializer lists, splitting an over-long `if` in the week overlay, and reflowing string concatenations in the adventure tests. No new test is needed. The existing tests should pass unchanged, and the formatter's check is what should confirm the result.